The auto-login page generated for a stored login (the `login-page` command, built by `BuildLoginPage`) does not declare its character set. It holds Shift_JIS bytes, so a browser may misread non-ASCII values such as Japanese user names or passwords before posting them. The page should say it is Shift_JIS.

Today `BuildLoginPage` starts the page with `<html><body><form ...>`, and it has no head and no charset. The stored values are written into the page as they are, apart from attribute escaping, and those bytes are Shift_JIS, as the `ネットワークP` / `基本設定` CLI test suggests. Without a declaration, the browser guesses an encoding, and the form can submit the user name or password mangled. The least invasive fix is to add `<head><meta charset="Shift_JIS"></head>` to the first line. That keeps the page at seven CR LF lines, so the documented layout and the line-4 field-others rule still hold.

The header comment needs to mention the declared charset. Both the `LoginPage` unit test and the `LoginPageCli` test compare the whole page exactly, so their expected first line must gain the head. The rest of the expected output, including the escaped `pa&quot;ss&lt;1&gt;`, stays as it is.